Adding and removing many uninstalled fonts gets very slow as the number grows. This happens when the install wizard scans a folder, or when printing a catalog of fonts that are not installed from a folder. Each removal makes Qt and fontconfig drop all application fonts and read every remaining file again. Each addition checks the whole set again. With thousands of files, the work grows roughly with the square of the count. Removing and adding fonts in bulk should cost about one pass over the files, not one pass per font, and what is registered should stay the same.

Today DesktopRemoveFont handles the last reference to a font in one go. It removes the entry from Added(), calls QFontDatabase::removeApplicationFont and FcConfigAppFontClear, then calls QFontDatabase::families() so Qt registers its remaining fonts again. Last it calls EnsureAppFonts to fill whatever fontconfig lacks. Fontconfig can only clear its application set all at once, so every single removal re-reads every remaining file. DesktopAddFont has a similar cost: after each addApplicationFont it calls EnsureAppFonts, which checks the whole added set. Done over N fonts, both paths are quadratic. That is what a benchmark at 100, 1,000 and 10,000 generated fonts would expose.

My plan is to defer the rebuild on removal. DesktopRemoveFont only drops the entry and sets a pending flag. RebuildAppFonts then does the work once: removeAllApplicationFonts when there is a GUI, one FcConfigAppFontClear, then addApplicationFont again for each surviving entry. It stores the new qtId values, because removeAll invalidates the old ones. After that it calls families() and a single EnsureAppFonts. Removing each font singly by id, as the code does now, gains nothing, because the fontconfig clear is all-or-nothing anyway. For adding, Qt already puts the file into fontconfig's application set when it succeeds. So I only call FcConfigAppFontAddFile myself when qtId is negative, meaning there is no GUI or Qt refused the file, and I drop the per-add EnsureAppFonts.

Something has to flush the pending state. After a removal I schedule a zero-delay QTimer::singleShot on the application object, so a loop of removals within one event-loop turn collapses into one rebuild. Without a QCoreApplication there is no event loop, so I rebuild at once. Every entry point that reads or changes the font state must also flush first: DesktopFontFaces, DesktopAddFont and DesktopReloadFonts. Otherwise a caller could list faces or add a font while the removed file is still registered. The flag is cleared at the start of RebuildAppFonts, which also makes queued timers after the first one harmless no-ops. RebuildAppFonts needs EnsureAppFonts, which is defined further down, so I forward-declare it.

There are edge cases to watch. A font whose reference count stays above zero returns early and never marks a rebuild. If the rebuild happens from inside DesktopAddFont, the new font is appended after it, so the file is not read twice. Whether Qt's addApplicationFont reliably feeds fontconfig on every platform plugin probably still needs a look. If it does not, the faces for a font added through Qt could go missing until the next EnsureAppFonts.

A test should check that after adding many fonts and removing some, the listed faces contain exactly the survivors, both with and without a GUI. It should also check that a later add or listing right after a removal, before the event loop runs, does not show the removed font. The benchmark should show time growing about linearly in N.